Files that the desktop's screenshot tool hands back have to be passed to the capture manager by whoever receives them, one path at a time. The manager should instead be able to take every capture a given screenshot tool reports by itself. Each file should still be loaded once, and the watcher should not report it again.

Today CaptureManager has acceptCapturedFile(path). It asks the watcher to claim the path, and loads the screenshot only if that claim succeeds, so a handed-over file is not also reported by the watcher. Yet nothing ties a SystemScreenshotTool's captured signal to it. The caller has to forward each path itself, and the test calls acceptCapturedFile directly. I want one call that routes a tool's captures into the manager, so the wiring lives in one place. That call simply connects the tool's captured signal to acceptCapturedFile. The header only needs a forward declaration of SystemScreenshotTool, and the source includes the platform header.

The existing hand-over test should then go through the tool. It builds a NullScreenshotTool, hands it to the manager, emits captured with the new file, and still expects exactly one didCapture even if the watcher also wakes on that file. Separately, the slow piecewise-write test looks like it belongs with the watcher tests, though it calls the manager's loadScreenshot directly rather than going through the watcher. It moves there, using that fixture's start and settle helpers and its captured spy.